Pages with many annotations are slow to work with. Deleting a large selection moves annotations off a page one at a time and puts them back one at a time, and each step searches the whole list. Hit-testing also scans every annotation. A view also cannot tell when its cached annotation drawings have gone stale. Bulk delete/undo and lookups should stay fast on crowded pages, and a view needs a cheap way to know when to redraw.

The page interface only offers single-annotation operations. Today TakeAnnot and InsertAnnot move one annotation per call. Nothing answers "which annotations meet this rectangle", and nothing reports change. In the OFD implementation, AnnotIndex and AnnotByID walk m_annots linearly and AnnotsAtPoint checks every annotation. The delete command calls AnnotIndex plus TakeAnnot per entry on redo and InsertAnnot per entry in reverse on undo, so a bulk delete costs quadratic time. I could just cache positions behind the existing calls, but every take still shifts the vector and invalidates those caches. So I'm adding TakeAnnots and InsertAnnots, which handle a whole batch per page in one pass. TakeAnnots returns (pre-call position, annot) pairs in page order. InsertAnnots restores each annotation to the position it had, which lets undo group entries by page.

I'm also adding AnnotsInRect, with inclusive edges and bottom-first order, and an AnnotsRevision counter. The counter must bump for list changes, moves, attribute changes and any change to the document's appearance objects, because views will cache drawings against it. Tests should cover these cases. Taking a mix of annotations from this page and foreign ones returns only those found, with their original indices. Take-then-insert restores the exact order. Rect queries catch annotations that only touch an edge. The revision changes on a move but stays put when nothing changes.